The limit-check and acceptance-report windows rely on the evaluation windows' form helpers for their "Messwerte" task bar and the "Öffnen" file choice. That ties them to the evaluation module. They should get these shared UI parts from a neutral place and stop depending on evaluation code.

At present `GrenzwerteUi::setupUi` includes "evaluation/EvalFormParts.h" and builds its "Messwerte" task bar with `EvalFormParts::taskBar`. Its only need from that header is the task bar. `AbnahmeberichtUi` does the same. Both windows also call `EvalFormParts::chooseMeasFiles`. The task bar, its `BarButton`/`TaskBar` structs and the file chooser are generic UI, yet they live in the evaluation namespace. So the limits and report code pull in evaluation headers, and with them `GraphSession`.

I'll move those pieces into a `WindowTaskBar` header under ui/. The limits and report forms will then include that header and use `WindowTaskBar::taskBar`. EvalFormParts keeps using-declarations, so the evaluation windows compile unchanged. That beats copying the code or keeping the limits forms on EvalFormParts. The task bar's behaviour should not change: same buttons, the 170-pixel file name label, and the hidden "Zurück". A quick check should confirm that the Grenzwerte form still shows the same buttons, names and captions.